In the unified input source test file, the expected mock device is a constant in an anonymous namespace that only one test uses. A reader has to look away from the test to see what it checks. The expected "Mock Input" / tartarus_v2 entry should be written inside the test that asserts it, so the test reads on its own.

Right now a file-level anonymous namespace holds the UnifiedInputSourceTest alias and a const ConnectedDeviceInfo named mockInput. It has vendor and product 0, the name "Mock Input", the id "tartarus_v2" and false. Only WithoutHardwareTheMockStandsInUntilHardwareWinsForGood compares connectedDevices() against it, so a shared constant is more indirection than it is worth. I'll drop the namespace, keep the fixture alias at file scope, and declare mockInput as a local const in that test just before the EXPECT_EQ that uses it. Its values stay exactly the same.

The local has to be declared before its first use, and the later assertions in the test may still refer to it. Those assertions lie past the excerpt I'm working from, so I need to check that they come after the new declaration. The fixture alias has no linkage, so moving it to file scope should be harmless in a test translation unit. The behaviour under test doesn't change. The same expected list is still checked after the first runUntilIdle with no hardware.